Upper-casing text is done by hand in several places: the identification search, the hexadecimal formatter and the configuration's INI path. Each repeats the same std::toupper loop or transform with its unsigned-char cast. The wanted outcome is one shared case-folding routine, so every caller folds text the same way.

In SearchInternalVariables I copy each variable name into upper and loop over it. The loop casts each char to unsigned char before std::toupper, so high-byte characters do not hit undefined behaviour. Then I match "ADDRESS", "IP" and "SUBNET" against that copy. The same idea also sits in Hexadecimal as a std::transform with a lambda. Configuration has its own UpperCase helper for IniPathFromProgramPath. Keeping a private helper in each file lets one copy drop the cast or drift in behaviour. So I'm moving the logic into a shared fennec::ToUpper in Common/TextCase.h. It takes the string by value, so callers with a temporary can move it in.

This file then no longer needs <cctype>. It includes the new header and binds upper as a const result. The matching must stay the same: only the record fields that are still empty get filled, and the Contains checks are unchanged. The shared helper needs its own test. It should check that lowercase ASCII folds to upper, that other bytes, including ones above 127, pass through unchanged, and that an empty string stays empty.